Our test helpers can only handle one message box at a time. The existing watcher waits for a single dialog and answers it. Some calls under test may show no box at all, or several boxes one after another, and a test has no way to answer all of them and afterwards check what each one said. Such tests either hang on an unanswered box or cannot assert on the boxes. We want a helper that answers every message box the test process shows while a call runs. It should then report all the boxes it answered, in the order they appeared.

Today the dialog search walks the top-level windows with EnumWindows. FindDialogWindow stops at the first visible "#32770" window, filtered by process id when one is given. WaitForDialog polls that search until a deadline, and MessageBoxWatcher builds on it to handle exactly one box. If I loop that search to handle several boxes, I hit a problem. A box I have just dismissed can still be visible for a moment, so the next pass finds it again and reads it twice. The search needs a way to pass over windows already answered. So I am giving DialogSearch an optional pointer to a list of handles to skip. WaitForDialog passes nullptr there, so its behaviour does not change.

The new MessageBoxCollector runs its own thread from construction. It searches the current process with the skip list, polling every 10 ms when nothing is found. For each box it finds, it reads a snapshot, records the handle and dismisses the box. Stop() sets an atomic flag, joins the thread and returns the snapshots. The destructor calls Stop() so an unstopped collector still joins. I keep a collector thread rather than chaining watchers because the number of boxes is not known ahead of time. Reading boxes_ without a lock is fine only because Stop() joins the thread before returning it. In the header the thread member goes last, so the flag and the vector exist before the thread touches them. A message box blocks its caller until it is answered, so once the call under test returns, every box it showed has already been collected. Handle reuse in the skip list is a small risk I accept within one test.

Tests should pin down three cases: no box gives an empty result, two sequential boxes come back in order with the right text, and no box is reported twice.